The options dialog has no way to turn on remote control of the instrument. Users who want to drive the scope over SCPI on local port 5025 need a checkbox for this on the device page of the options. It should sit in its own section below the autoset filter option, and it should be bound to a setting like the other options.

Right now the options form header exposes two check boxes, FilterAutosetBox and VrmsFromACBox, and each belongs to a TSection. In the constructor both boxes are placed at the same offset below autoset_'s label, even though vrmsFromAC_ is on the display page and belongs under outputInfo_. Positioning in the constructor also happens before FormCreate sets the translated texts and calls adjustSize. To add a second section on the device page, I need a remote_ TSection and a remoteControl_ check box, with a RemoteControlBox accessor so tests can reach it. I tag it with OptionControlTagBase + optRemoteControl so the options binding picks it up. The test expects that tag to be 1002.

Layout moves into FormCreate, after the sizes are final. The remote label goes below the filter box, and the remote check box goes below its label. The test has to check several things: the remote box shares the filter box's parent and sits below it; its right edge stays within 295; its text is correct; and every section label on a page has its own rule.